Some of the poll-planning code and its tests do not match the project's formatting style. A call in the PollPlan test wraps its arguments by hand, and the trailing comments on the ReadBlock fields are padded to an extra-wide column. The formatting should be brought into line with the formatter's output, without changing behaviour, so these files stop showing up as formatting noise.

In the test NearItemsOfOneStationAndTableShareARequest, the PlanPolls call is hand-wrapped. Its item list is split over two lines, aligned under the opening brace, and the empty options argument sits alone on a third line. The formatter would instead break right after the opening parenthesis and put the whole initializer list and the empty braces on one indented continuation line. In the header, the trailing comments on start, count and items in ReadBlock are padded further than needed. The formatter would align them just past the longest declaration.

I only reflow whitespace. The six items and their order stay the same, because the test's expectations depend on them. Those expectations are four blocks, with the 3x table first at start 4. No test logic changes, so the current assertions still pin down the behaviour. Running the formatter on the other planner files is probably worth a check too.